The whole-table top ten save is going away, so the only way to write the top ten file from the game is by entering a score. The scoreboard tests still seed their top ten tables through that save and will no longer build. They need another way to put a known table on disk. The won-game scoreboard test should also check the cards-removed bonus amount, including the board-cleared extra.

Two scoreboard tests seed the top ten by filling `Game().TopTen` and calling `SaveTopTen`. One fills every row with Bob at 99999 so no score enters. The other zeroes the tenth score so the window does open. `SaveTopTen` takes the record lock and rewrites the file from the whole in-memory table. Since it is being removed, I need a test-only way to write a known table. I'll use the shared test support helper `test::WriteTopTenFile`, which writes rows 0..9 into `TopTen.dat` in the data folder. The alternative is to go through `EnterTopTen`, but that only adds one entry to whatever is already there. It can't lay down ten fixed rows such as the all-99999 table. The helper only handles plain Latin-1 names, which is fine for "Bob" and the default rows.

While I'm in the won-game case, I'll also pin the cards-removed panel. The label reads "Cards Removed (46) x $50 + $100", so `pnlCardsRemovedBonus` should show "$2,400 ". That matches 46 × $50 plus the $100 cleared-board extra. It sits next to the existing final-score check of "$4,750 ". Other tests that called `SaveTopTen` already write the file through `test::WriteTopTenFile` or go through `EnterTopTen`.